When upgrade step 1400 cannot create the statement tables, the user sees only "Nie utworzono tabel sprawozdań." and nothing about what the database engine reported. That makes support guesswork. The step's own message should stay first, followed by the engine's actual error text. When the underlying error is a database error, it should keep its type and codes so that later handling can still recognise it.

Today Krok1400 calls dmMain::UtworzTabeleSprawozdan() and, if it returns false, throws a bare AppError with the fixed sentence. Whatever went wrong inside is lost at that point. I will give UtworzTabeleSprawozdan an optional std::exception_ptr out-parameter to capture the failure, and that signature change in dmMain still needs doing. In the step I rethrow the captured exception. If it is a db::DbError, I prefix its message with the step's sentence and a "\r\n" and rethrow the same object. Wrapping it in AppError instead would discard the DbError type and its engine codes. The upgrade loop probably relies on those: it now decides whether to offer a rebuild when a database error stops the run. Any other std::exception becomes an AppError built from the sentence plus gui::exceptionText. If no exception was captured, the plain AppError with the sentence alone remains the fallback; one that is not a std::exception is not caught and goes on as it is. Because the fallback comes after the try block, a null pointer simply falls through to it.

Tests should pin three cases: a DbError keeps its type and codes and carries the prefixed message; an ordinary exception produces the combined text; a bare false still throws the original message. The second part of the step is untouched: UtworzCzesciBudzetowe failing still throws SilentAbort.